The serial port manager treats every complete line from the controller as the reply to the current command. Lines that arrive before any command, after the reply has been taken, or after the final time-out still fire a success. An over-long line with nothing pending can fail the exchange that starts next. Stray output then turns into readings and points, and the link looks live when it is not. What is wanted is at most one reply per command. Any other line should be logged and counted as unrequested and raise nothing. There should be a way to switch back to the old behaviour.

When CharactersAvailable sees the configured number of end sequences, it always calls ReplyComplete, or ReplyOverflowed if the buffer outgrew MaxReceiveBuffer. It does not check whether anyone is waiting. So a second line in the same batch, a line after the reply, or a late answer after the last time-out each emit OnSuccess. An overflowed line while idle calls ReplyOverflowed, which probably fails whatever comes next.

My fix is to check, at the moment a line completes, whether an exchange is actually in flight. m_busy alone is not enough: a command that has not yet been handed to the port leaves nothing to answer. So in-flight means busy and the receive timer running. If nothing is in flight, I clear the buffer, the end-sequence count and the overflow flag, and add a Kind::Unrequested entry to the log. For an overflowed line the entry describes it by the bound it outgrew instead of storing it. It emits nothing. The check is on by default behind m_oneReplyPerCommand, and the header gets a setter and an UnrequestedLines count. Existing tests that deliver lines while ready, such as charactersWhileReady and completion, must turn it off. New tests should cover lines before any command, two lines in one batch, a line after the reply, a late reply after the final time-out, and an endless line while ready. Each should check replies, failures, the unrequested count and an empty buffer.